When Velloro runs on a Linux desktop, its windows are not matched to the installed launcher entry. Taskbars and docks therefore show a generic icon and may group the windows apart from the launcher. The running app should carry its own icon and group under its launcher.

Right now main sets only the organization and application names on QApplication before wiring up the platform seam. Nothing tells the desktop environment which .desktop entry the process belongs to. On Wayland in particular, the compositor uses the app id to find the launcher and its icon. Without one, windows fall back to a generic icon and are not grouped with the pinned launcher. No window icon is set either, so X11 window decorations get nothing useful. I'll set the desktop file name to "velloro", without the .desktop suffix, and set an application-wide window icon from the icon theme under the same name. Using a theme icon rather than an embedded resource lets the icon that is installed with the launcher serve both. The catch is that QIcon::fromTheme returns a null icon if no "velloro" theme icon is installed. That is harmless, but it means packaging still needs a look: the .desktop file has to be named velloro.desktop and the icon installed into hicolor. A test could check that QGuiApplication::desktopFileName() returns "velloro" after startup.